Two loops build backtick-quoted, comma-separated lists: the failure-criterion names in CriterionNames and the scanned property words in PrintWords. Each item creates throwaway temporary strings. The lists should be assembled directly into the result string, with output text identical to today's.

CriterionNames loops from Unspecified to CoulombMohr. It puts ", " before each later name, or " or " before CoulombMohr, and then appends the name wrapped in backticks. It does this through std::string("`") + FailureCriterionName(criterion) + "`". That builds a temporary string, and probably more than one, before the result is copied into names. PrintWords does the same with "`" + std::string(word) + "`", which copies the string_view into a new string just to concatenate it.

I'll switch both to chained append calls on the accumulating string. append takes a string_view directly in C++17, so no copy of word is needed. FailureCriterionName's return type still needs a check to confirm append accepts it. That is probably a const char* or a view. The separators and the empty-check before ", " stay as they are, so the output must not change. A test should pin the exact text of both lists, including the " or " before the last criterion name.